The statistics a master exposes do not let a user tell faults apart. The channel's parser reports a single CRC count, so a broken header cannot be told from a broken data block. A secondary frame arriving with its FCB bit set is not counted anywhere. Several stack counters, such as unexpected link frames and transport segments that are ignored, discarded or overflow the buffer, probably never move. Each of these faults should show up under its own counter, so that a field problem on a DNP3 link can be diagnosed from the numbers alone.

Today `Channel::GetStatistics` copies a single `bad_crc` figure into `numBadCRC`, and `MasterStack::GetStackStatistics` returns its `stats` member unchanged. That means anything the link layer or transport receiver tallies on its own probably never reaches the caller. I want the channel to report `numHeaderCrcError` and `numBodyCrcError` separately and to add `numBadFCB`. The stack snapshot should fill `numUnexpectedFrame` from the link, and `numTransportErrorRx`, `numTransportBufferOverflow`, `numTransportDiscard` and `numTransportIgnore` from the transport receiver. I read these on the strand at query time rather than mirroring every increment into `stats`, so each layer keeps a single copy of its counters. The counter fields also move from `size_t` to `uint64_t`, so they are the same width on every platform. The existing sim test that checked `numBadCRC` needs to be rewritten in terms of the new header and body counters.

The main risk is double counting or misattribution, so the test in MasterRules feeds one instance of each fault through a connected session. The faults are a frame with DIR set, an ACK nobody asked for, a secondary frame with FCB set, a FIN segment with nothing assembled, and a FIR-only segment that a following FIR discards. The last fault is a frame whose header is valid but whose block CRC is broken. A null unsolicited response then follows, and its confirm `D0 00` proves that everything before it was processed.

The test pins exact values. Each named fault counts once, and header CRC errors, unknown source and buffer overflow stay at zero. The parser counts 5 good frames: the bad-FCB frame and the corrupt frame are not counted as good. The transport layer receives 3 segments and transmits 1. The channel reports one open and one transmitted frame, and no close. With exact equalities, a fault landing in the wrong bucket fails the test instead of passing silently.